Several tests create scratch files on disk with the same hand-rolled open/write/close sequence, repeated in each test file. That duplication is noisy and easy to get subtly wrong. Test fixture files should be created the same way everywhere, with one clear pass/fail check.

In this upload options test, UploadTaskTakesTheFileSize builds clip.avi by opening a QFile in WriteOnly mode, asserting the open succeeded, writing 300 'v' bytes and closing it. The same pattern appears in the upload dialog fixture's MakeFile and in the task dialog wiring test. Only the open is checked, so a short or failed write goes unnoticed. In MakeFile the file is never closed explicitly before the path is returned, and it is probably flushed only when the QFile is destroyed. I want one shared helper in the test support code that writes a byte array to a path and reports success as a single bool. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE.

Here the test calls the helper with the same path and the same 300-byte payload. The direct QFile include can go, because QFile is no longer used here, and the support header is included instead. Nothing else in the test changes, so it still checks that the upload task picks up the file size. The helper itself should return true only when the open and the full write both succeed. It should also have closed the file by the time it returns, so the size is already on disk when the test reads it. A test of the helper could pin this down by writing a payload and then checking the file's size and contents.